Today the editor widget owns everything about a source file: its text, its encoding and line ending, loading and saving, the assembler engine, and the last assembly with its program. So nothing can load, assemble or save a source without building an editor around it. Two views cannot share one file either. I want the file and its assembly to stand on their own. They should be loadable, assemblable, hex-writable and savable with no editor present, and an editor should be able to show an existing one or keep its own. The editor's public behaviour should stay as it is.

Right now TBrenvik holds a snapshot SourceText, an engine, a lazily built optional Program, and a codeValid flag. It also keeps the encoding and lineEnd that LoadFromFile sets and SaveToFile uses. doAsm takes the raw text of the text area's QTextDocument into the snapshot, runs the engine, shows the marks, drops the cached program, and sets codeValid. textChange clears codeValid when it was set or when a live result exists. ForgetAssembly runs the engine on empty text. All of this sits inside the widget, which is why a headless load-assemble-save cannot happen.

I'll move that state into a TDocument. It owns the QTextDocument (through Text()), the path, the encoding and line ending, the engine and snapshot, and the cached program. The widget keeps only the view concerns: the marks, the code column, breakpoints, the live result, and repainting. I thought about keeping the state in the widget and adding a hidden editor for batch work, but that still drags in QWidget and ties each file to one view.

Ownership is the tricky part. The default constructor must still work for existing callers, so the widget makes its own TDocument parented to itself. The new overload takes a reference that must outlive the widget. I route both through one private constructor taking a pointer, and bind the document member to either *shown or *new TDocument(this). The text area then gets setDocument on the document's text. The modified flag now goes through the document, not textArea->document().

Every codeValid read becomes isCodeValid(), which asks document.IsAssemblyCurrent(). That covers changeEvent, DiagnosticsOf, Print and CurrentAssembly. textChange relies on document.TextChanged() to report whether a current assembly just went stale, and keeps the liveResult check alongside it. I need to confirm that TextChanged really returns true only when the assembly was current, or we repaint too much or too little. doAsm calls document.Assemble() and passes its result to showMarks. ForgetAssembly becomes document.ForgetAssembly(). GetProgram, AssembledLine and ValueOf in the header forward to the document. SetSourcePath and SetIncludedSyntax leave the widget, so their callers probably have to move to the document (SetPath for the path). ClearAll and LoadFromFile delegate, and LoadFromFile keeps its selection reset and viewport update. GetText and SaveToFile go away, so callers need a look too. The "Brenvik.h", Program, SourceText and QFile includes can drop in favour of Document.h.

The test should use a bare TDocument. It loads a file with an INCLUDE, sets its path so the include is found beside it, and assembles with zero errors and the expected byte count. It writes the hex file and checks the exact records. Then it edits the text and checks that TextChanged reports true and the assembly is no longer current. Finally it saves and checks three things: the LF line ending survives, the old file is kept as a numbered backup, and the modified flag is cleared.